When bmpsepia meets a JPEG whose restart markers are out of order, it refuses the file and writes nothing, even though most of the picture could be decoded. Users with such damaged photos lose the whole image. There should be an opt-in `--salvage` option that writes whatever can be recovered. It should report how much was recovered, count these files separately in the summary, and end with its own exit status so scripts can tell a salvaged run from a clean or failed one. Files with other damage should still fail. Without the option, the refusal should mention that `--salvage` exists.

Today a damaged file such as the out-of-order restart marker case produces "Error decoding jpg. Please try again... (damaged: restart marker out of order)". It is counted as a failure, and the run exits with 1. The decoder knows exactly why it stopped, but the tool gives up on the whole image. Restart intervals exist so a decoder can resynchronise, so the segments that decode cleanly are real data the user would want.

I am making salvage opt-in rather than the default. Silently producing a partial image would change what a successful run means, and people converting whole folders may rely on damaged inputs being refused. So plain runs keep refusing. The refusal text gains "; --salvage writes what can be recovered", which is how users will discover the option. With `--salvage`, the per-file line becomes "damaged, recovered 66 % (restart marker out of order)" for the corpus file. The tally gets a salvaged count between converted and skipped, and the summary reads "1 converted, 1 salvaged". The summary tests for the tally move to five fields, and the order becomes converted, salvaged, skipped, failed, not started.

For exit status, a run whose worst outcome is a salvage exits 3. This keeps it distinct from 0, which is all clean, 1, which is a failure, and 2, which is a usage error. A real failure must still win, so a folder run with one salvaged and one bogus-table file exits 1 and reports "1 salvaged, 1 failed". Salvage applies only to the restart-marker kind of damage. The bad DHT file still fails with "bad marker segment" even under `--salvage`. A good file under `--salvage` must stay silent and exit 0. `--salvage=yes` is a usage error: "option '--salvage' takes no value" with status 2. Whatever usage text follows that message should not matter to the test.

Other things need updating too. The existing test that names bad files among good ones expects the old damaged message, so its expectation gains the hint suffix. The option parsing, the worker result type, the tally, the summary line and the exit-status logic all need a look in their own files.

The new test is table-driven. Each case copies the damaged, bogus and good corpus files into a fresh temp dir, runs the tool there, and checks the status and the stderr lines. Workers finish in any order, so I sort both line sets before comparing. I also strip the timing part with without_time, because the summary carries a duration. For status 2 I keep only the first line. The cases cover a single-file refusal, single-file salvage, a clean file with salvage, a bogus file, both folder mixes, and the malformed option.